Flies do not move the way the scenes expect. Each fly now starts somewhere inside its shell and flies straight legs from wherever it last turned, bouncing back inward at the shell's edges. The wanted look is different: every fly starts at the object and drifts up and outward at 4 units per second. Its place at any moment follows from the local time alone, and it picks a fresh random heading on any frame that finds it outside the shell, which may make it jump. Scenes that use flies currently look wrong, and the motion cannot be checked from time alone.

Right now Init places every fly on the sphere halfway between ZoneMin and ZoneMax with a random heading. OffsetAt measures travel from a per-fly legStart. Render clamps legStart when the clock runs backwards. When a fly reaches either bound, Render snaps it onto the nearer bound, starts a new leg there, and flips the random heading if it would lead further out. That is a plausible swarm, but it is not the intended motion. The state carries history (base and legStart), so a fly's position depends on which frames were drawn, not only on t.

The intended model has no legs. A fly's offset is base + direction × 4t, with y rising by a further 4t. Base stays zero from creation and direction is zero until the first turn. I am dropping legStart, and the seeding in Init with it. OffsetAt touches no member state, so it becomes static. In Render, a fly whose distance is at or below ZoneMin, or at or above ZoneMax, just gets a new RandomDirection. There is no snapping or flipping. This frame still draws where the old heading led, and the next frame recomputes from time 0 with the new heading, so the fly jumps. The header comment has to say this plainly, since someone will otherwise read it as a mistake. The restart clamp goes away because a backwards clock simply gives an earlier position.

There are edge cases. At t = 0 every fly sits at the object, distance 0, so whenever ZoneMin is 0 or more, the first frame triggers a turn. Before that turn the offset is pure rise, (0, 4t, 0). The header and Init comments need to match the new Fly fields. Tests should pin down several things: OffsetAt as a pure function, meaning base + 4t·direction plus 4t on y; all flies zeroed after Init; the first frame drawing at the pure-rise offset; and the following frame drawing at the new heading's position measured from time 0.